The simulator's --drop-every option currently ends each logged-in connection with a reset between frames. That never exercises the nastier real-world case: the link dropping partway through a frame. We want the periodic drop to close the connection cleanly after only part of a parameter block has gone out. Clients then have to show that they discard the partial frame instead of splicing it onto the next connection.

Right now runTimers calls closeConnection with abort set to true once dropEveryMs has elapsed since login. The client sees a reset with its frame buffer empty, so a receiver that keeps stale partial bytes across reconnects is never caught. I want a partial frame on the wire right before the close. The simplest real payload is the first block from buildAllParams on the unit's params, which means including the unit answers header. I'll send the first half of it as a span and flush, so the bytes actually leave before closing. Then I close without abort, so it looks like a clean end rather than a reset. If buildAllParams ever returns nothing, I skip the send and still close. I'm putting this in a separate dropMidFrame method rather than adding flags to closeConnection, because the half-block send only makes sense for this option.

The test needs renaming. It should check that no whole frames arrive after the three login frames, that the connection is closed but not reset, and that exactly half a parameter block (1204 / 2 bytes) is left pending. For that, the test client needs a pending() accessor.